In MoveJournal::move, the check for whether a destination folder has already had its crash leftovers swept is a hand-rolled loop with a flag. It is harder to read than it should be. It should be expressed clearly, with the same behaviour: each folder is swept exactly once.

Before moving a file, move works out the destination folder with folderOf(dst). It only calls sweepLeftovers when that folder is not already in swept_, and afterwards it records the folder there. Today the membership test is a range-for over swept_ that ORs into a local bool. The `swept || f == folder` form keeps scanning after a match, and it takes a moment to see that it is only a contains check. The standard library already states this directly, so I'll use std::find against swept_.end() and add the <algorithm> include.

I'm keeping the vector and linear search rather than switching to a set. The number of distinct folders per journal is probably small, and changing the container's type would touch other uses of swept_ that I'd need to check first. The behaviour must stay identical. A test should confirm that two moves into the same folder sweep it only once, and that a move into a second folder still triggers its own sweep. It should also check that src == dst still returns early without sweeping.